The drag benchmarks share one loaded GroEL structure. The move and rotate steps leave its atoms displaced, so the later benchmarks no longer find their atoms. The torsion and invert benchmarks look up atoms by the coordinates written in the PDB records, such as chain A residue 200's N and CA. Once earlier steps have moved atoms, those lookups can miss or land on the wrong atom, and the results then depend on run order. Each benchmark that looks atoms up from file records should start from coordinates as read.

Right now `Groel()` lazily loads 1aon.pdb once into a function-local static `ChemDoc`, and every benchmark works on that single document. The move and rotate benchmarks drag atoms around it. `BM_TorsionStep` and `BM_InvertCentre` then call `AtomAt(doc, RecordPosition(...))`, which probably finds an atom by matching the coordinates from the original record. After the drag benchmarks have run, those coordinates no longer match, so the lookup depends on which benchmarks ran first and on how many iterations they did.

I'll pull the load into a plain function that returns a fresh `unique_ptr<ChemDoc>`. `Groel()` keeps its cached copy for the drag steps. A second cached accessor, `GroelAsRead()`, holds a separate copy that the dragging never touches, and the torsion benchmark uses it. The torsion benchmark also moves atoms itself. It turns the atoms past CA seen from N, and it probably runs before the invert's lookups would need them. Because the invert benchmark inverts a CA and would disturb whatever shares its document, I'll give `BM_InvertCentre` its own freshly loaded document, owned locally and freed when it finishes. Reloading the whole PDB per benchmark is costly, but the load happens before the timing loop, so it doesn't distort the measurements.

I could instead restore coordinates after each benchmark, but undoing every drag exactly is fragile. Separate loads are simpler and independent of run order. One edge case: `--benchmark_filter` can run any subset, and after this change each lookup sees as-read coordinates whatever the selection. The `std::abort` on a failed import still applies to every load. I should check whether other benchmarks in the file use `RecordPosition` lookups on `Groel()` after it has been dragged. The check worth pinning down is that `AtomAt` returns non-null for the N and CA of A/200 whether the drag benchmarks ran first or not.